The OpenVPN management-line parsers for byte counts, password prompts and state notifications each carry their own copy of the same matching routine. That routine compiles the pattern once, skips to the first '>', runs the regex and checks the group count. Any fix or tweak has to be made three times, and the copies can drift apart. The parsers should share one matching path and parse exactly the same lines as they do now.

Today OpenvpnBytecountCommand::create keeps a function-local static std::optional<platform::Regex> compiled from kPattern. It bails out if compilation failed, finds the first '>' in the line, and runs firstMatch on the rest. It then rejects the line when there are fewer than kMinimumTexts groups and reads groups 1 and 2 as decimal text. The password and state parsers repeat this block word for word, only with a different pattern and different group use. I want one helper, OpenvpnNotificationPattern, that owns the compiled regex and does the '>' skip and the minimum-count check. Its match(line, minimumTexts) returns an optional list of plain strings. Each create() then keeps a static instance and works only with texts.

The helper must keep every current rule: a failed compile gives nullopt, a line with no '>' gives nullopt, and too few groups gives nullopt. Index 0 must stay the whole match, because the password parser reads (*texts)[0]. Tests should cover a good BYTECOUNT line, one with text before the '>', one with no '>', and one with a non-numeric count. They should also confirm the state and password parsers still pull out the same fields.